When a scenario file was written by an older Windows host, its names are stored in Windows-1252. The JSON output already turns these into UTF-8. The plain text report does not: it prints the taxpayer name and the scenario description as raw stored bytes, which gives invalid UTF-8 and garbled text on the terminal. The report should show these names the same way the JSON does, so that both outputs are always valid UTF-8 however the file was stored.

Today the command-line tool has a file-local helper, AsUtf8. It decodes the text as UTF-8, using a sentinel one past the last code point. If any byte fails to decode, it rebuilds the string byte by byte from Cp1252ToCodePoint. JsonString runs through this helper, so JSON output is fixed. PrintReport does not. It builds the "Taxpayer:" heading straight from top.Taxpayer(), and the description from TrimTrailingBlanks(top.ScenarioDesc()), with no conversion. A Windows-1252 name therefore reaches the report as raw high bytes.

I'd rather not copy the helper or make it reachable from PrintReport only inside this file. Instead I'm moving it into the qel library next to Utf8ToCp1252 and Cp1252ToCodePoint, with a header comment stating the rule. Then every output path shares one definition, and this file no longer needs the utf8 header. For the description I convert after trimming, so the emptiness check still works on the converted string. One edge case: bytes that are already valid UTF-8 pass through unchanged, so names written by newer hosts are left alone. Other fields printed in the report, such as TaxYear and the filing status, probably need a look too. The test that checks JSON should be widened to run both JSON and report modes. It should check that the report contains "Taxpayer:" followed by the expected UTF-8 name and a newline, and that both outputs decode with no invalid bytes.